The screenshot run for the rename dialog captures several pages, but the "Beschreibung" (description) page and the "EXIF" page are never photographed. The manual therefore has no current pictures of them. Both pages should be captured with realistic sample content, so the documentation shows how a description and EXIF export look when they are switched on.

Inside renameScreens, the dialog already goes through some of its pages. Each page is selected with showRenamePage, filled with example values, and saved with savePicture under a German file name. The password sub-dialog is saved as "passwort" and then closed with closeModal. After that the code goes on to the target-folder setup for later windows. The description and EXIF pages are skipped, so the manual has no picture of them.

I follow the same pattern after the password dialog closes and before the target-folder step, so the folder state that later windows rely on stays as it is. For "Beschreibung" I tick CheckDescription and put a two-line holiday text into MemoDescription, saved as "umbenennen-beschreibung". Setting the text with setPlainText on MemoDescription probably needs the QPlainTextEdit header in this file, so I add that include. For "EXIF" I tick CheckExif, choose RadioAllInOne and RadioHtml, name the output "Kameradaten", and save it as "umbenennen-exif". Ticking the checkboxes first matters, because the dependent controls are probably greyed out while they are off. A check should confirm that both images are produced and show the fields enabled.